Two of the real-services tests, ReleaseFoundInstalledAndRestarted and ABrokenReleaseManifestIsAFailedCheck, each open with the same block. It starts a local HTTPS server and points the config's release host, repository and manifest public key at it. The copies are identical, so any change to how the release host is set up has to be made twice. The two can also drift apart without anyone noticing. I want that setup kept in one place, and I want each test body to read no differently than it does now.

Right now each of the two tests declares a test::HttpsServer and then a test::ScopedConfig. The config is a lambda that captures by reference and sets c.release_host to server.origin(), c.release_repository to "Brannock/wyvernholme-launcher", and c.manifest_public_key to test::test_public_key_base64(). The rest of each test then calls server.serve and similar methods directly on that server.

I'll pull both members into a small struct, ReleaseHost, declared at file scope next to the fixture. A helper on the RealServices fixture would be another option, but then every test would pay for it, including the watchdog test that has no release host. A plain RAII value keeps the setup opt-in per test.

Member order is the part that needs care. The server has to be declared before the config. Members are constructed in declaration order, so the server exists before the config lambda calls server.origin(). They are destroyed in reverse, so the config is restored before the server goes away. That is the same order the local variables gave us.

Inside the struct the lambda captures this instead of [&]. It runs in the config's default member initializer, after server has been built, so the capture is fine. Each test then binds test::HttpsServer& server = host.server, which leaves the existing server.serve calls and everything below them unchanged.

I probably want to check that ScopedConfig runs its callback right away and doesn't keep it for later. If it kept the callback, the captured this would have to stay valid. Here that holds as long as host does.

No new test is needed. The two existing tests should still pass, which shows the release host is still wired in.